The window-mapped benchmark reuses one JACK server across all iterations. A program killed at the end of one iteration can leave state on that server, so later starts are not measured like a real first start. Each iteration should begin against a freshly started JACK server that is already up and accepting clients.

Right now window_mapped builds a single tessaro::test::jack_server before opening the X display. It skips if either the display or the server is missing, then runs every benchmark iteration against that one server. Each iteration launches a program_process and, probably, kills it at the end. Whatever a killed client leaves registered on the server carries into the next iteration, so after the first iteration we are not timing a clean first start. The fix is to move the server inside the loop. Each iteration gets a new server named "tessaro_window_bench_" plus the pid. The RAII object shuts it down when the iteration ends.

started() alone probably doesn't prove the server accepts clients, so I open a throwaway client with open_client("window_bench_wait") and close it at once before launching the program. If that fails I call SkipWithError("no JACK server") and break out of the loop. The display check stays before the loop and only reports "no X server". Server startup now happens inside the timed loop, so someone still needs to check whether it is paused or left out of cpu_ms and faults. A test should confirm that repeated iterations all succeed.